Reading a list file costs too much memory today. Every list read sets aside a buffer as large as the list-size limit, however small the file actually is. With many interfaces, each with its own list, that adds up. Reading should use memory in proportion to the file's real size. It must still stop just past the limit, and still report files that are too large or cannot be read.

readListText opens the file and calls file.read(MaxListFileBytes + 1), so Qt sizes its result buffer for the whole limit before it knows how much is there. The extra byte lets the caller tell that a file is over the limit, and reading no more than that guards against a file that grew after it was checked. I want to keep both of those properties. Checking the size first and then reading exactly that much would miss growth, so I plan to start with an ask of file.size() + 1, clamped to between 1 and the limit. The extra byte means an unchanged file reads short in one call.

If a read returns as much as I asked for, the file may have grown, so I keep reading in chunks. Each chunk is at most a megabyte and never goes past limit minus what I already have. I stop on a short read or once I reach the limit. A short read can also mean an error, but the existing file.error() check after the loop still catches that. An empty file, or one whose size reads as zero, still gets an ask of 1. A test should pin down that a file exactly at the limit reads whole and one byte over is flagged, including when the file grows after it is opened.